Mix buffers for inputs with several connections are aligned only to 64 bytes, while the port segments' buffers start on page boundaries. A mix buffer slightly past a page boundary can make the mixdown stall on every vector on many processors. Mix buffers should start on a page boundary too.

In refresh_connections, when an input gains more than one connection and has no mix_buffer yet, the client core allocates one with posix_memalign at 64-byte alignment, runs buffer_init and stores it. The server's core_link repeats the same steps with the same 64-byte alignment. With only 64-byte alignment the mix buffer's low 12 address bits can sit just past those of the source buffers, which begin on page boundaries. The mixdown's loads then look like reads of stores still in flight, and that stalls many processors. Raising the alignment to sysconf(_SC_PAGESIZE) removes the aliasing.

I will not fix the constant twice. I will put the allocation in one shared helper in kit, next to segment_free, that returns false when memory runs out. The client returns false and the server keeps its abort. I will also note in the tamb_port header that mix_buffer belongs to the client core and has to start on a page boundary. A test should check that a port with a second connection gets a page-aligned mix buffer that buffer_init has filled.